When the engine runs under a UCI interface, the opening book prints bare text lines ("NoBook" and the list of book moves) straight to stdout. A UCI GUI does not expect such lines. These notes should reach the interface in a form the protocol accepts, and they should stay readable in console and xboard modes.

Today probeBook writes "NoBook\n" when the book is disabled, and "book moves: ...\n" with the candidate list, straight through std::printf. Under UCI every line the engine sends must be a protocol message. A free-text line can confuse or upset the GUI. The search code is moving its own diagnostic lines, such as the repetition note and the PV warning, onto printNote from search/output.h. printNote adds "info string " when gOutput.uci is set and goes through the same flushed emit path as the PV output. Using it here keeps the book consistent with the rest, and the book code needs no UCI checks of its own.

So I include search/output.h and swap the two printf calls for printNote. The trailing "\n" goes, because printNote appends it. The format arguments stay as they are, and gOpeningBook.moveText is still stored unchanged. The book-move list could be long. printNote truncates at its buffer size, and I still need to check that the size is enough. A test should check that under UCI a book probe produces "info string book moves: ..." and never a bare line.